The enum that says which report filter box should get the focus has a generic name that probably clashes with another filter-field type in the project. Report forms and the filter validation need a name that clearly belongs to reports, so these headers can be included together without ambiguity.

Today the filter-validation header declares an enum class CampoFiltro with the values Nenhum, Parte, Referencia, DataInicial and DataFinal. ValidacaoFiltro::foco uses it, validaFiltros takes it as focoSemCriterio, and it appears in the report form in two places: PerfilFormRelatorio::focoSemCriterio, which defaults to Parte, and the private campo() lookup. The name is too generic and probably collides with another CampoFiltro elsewhere; I still need to look at where. I could put the enum inside a namespace or nest it in a struct. Renaming it CampoFiltroRelatorio is simpler and matches FiltrosRelatorio and PerfilFormRelatorio.

The values and their order stay the same, so the behaviour does not change. The definition of campo(), any switch on its values, and every form profile that sets focoSemCriterio, such as the ones that focus the reference, must use the new name. A test should check that validaFiltros still returns focoSemCriterio when no criterion is given, DataFinal when only the initial date is set, and DataInicial when only the final date is set.